The capture program's six-value audio input (WM_COPYDATA with the bands identifier) reaches the keyboard only after the UI thread handles the message. When the UI thread is busy, the keyboard's audio-reactive lighting lags or stutters. This input should reach the keyboard from the receiving endpoint's thread without waiting on the UI thread. That may only happen while there is exactly one keyboard, because only then is it certain which keyboard takes the input.

Today onCopyData runs on the UI thread. It copies the bytes into audioBands_ with copyLittleEndianValues and feeds them to whatever selectedKeyboard() returns. Every bands message therefore waits for the UI loop. The selection is UI state, so reading it from another thread is not an option. I add a fast path on the endpoint's thread that returns true when it has taken a message. It accepts only bands data with a non-empty payload whose senderProcess equals captureProcess_ (read atomically, and never 0). When there is exactly one keyboard object, the selection cannot change which keyboard is fed, so keyboardsChanged caches that keyboard in directKeyboard_. With zero or several keyboards the cache is nullptr and the message falls back to onCopyData. stopDirectFeed clears the cache before the device objects are destroyed, so the endpoint thread never feeds a freed device.

Both paths now write audioBands_ and call FeedAudioBands, so a new bandsMutex_ guards the buffer and the pointer. In onCopyData I call selectedKeyboard() before taking the lock, so the lock is held only around the copy and the feed. Callers still need checking: keyboardsChanged must run after device arrivals and stopDirectFeed before teardown, and the endpoint must try takeCopyDataDirectly before posting. Tests should pin down the following. With one keyboard, the bands go to it and return true. With two keyboards, the method returns false. A wrong sender or an empty payload is rejected. After stopDirectFeed, the method returns false.